Each good a character can buy is now open only to certain species. Cassias are one example, Ceptomyzin another, dimensional energy a third. The buy-and-sell test for goods still builds a character of the default species and expects a flat 200 start EP. So it no longer reflects the rules: some purchases are refused outright, and the EP arithmetic is wrong for any species whose budget is not 200. The test should check every good with a character of a species that may buy it. Its EP expectations should come from that species' own start EP.

Today the test takes a name from its data rows and gets a bundle of lambdas from `ware()`: buy, sell, amount, amount per purchase and EP per purchase. It then constructs `Charakter c(&r)` without choosing a species. It buys twice, sells once and compares `c.startEP(true)` against literal `200 - n * epProKauf`. The no-EP case sets `setzeGenutzteStartEP(200)`. After `setzeGenerieren(false)` it expects `genutzteStartEP()` to be `200 - epProKauf`. The whole test rests on two assumptions: the default species may buy every good, and it starts with 200 EP.

Once purchases are gated by species, the first assumption breaks. Cassias belong to the Cassiopier-Arbeiterin, Ceptomyzin to the Tokmarde, DE to the Beta-Pictor, and the fourth energy kind to the Halb-Zorvelat. A character of the wrong species gets `false` from the first `kaufen`. Switching species also changes the start EP, so the second assumption breaks too.

The per-good facts already live in `ware()`, so the species belongs there as one more field. It can have a default member initializer of "Terraner", so Prestige and the other goods keep their short initialisers and only the restricted ones name a species. Another option is an extra `QFETCH` column, but that would split what describes a good across two places. In the test I map the name to an index with `r.basistypNamen().indexOf(...)` and pass it to `setzeBasistypus`. Then I read `c.startEP(false)` once as `start` and replace every literal 200 with it. Hardcoding each species' budget would just move the fragility around. One edge case: if a species name is misspelled, `indexOf` yields -1. I still need to look at what `setzeBasistypus` does with that. Probably the first `kaufen` then fails, so a typo would show up, but not with a clear message.

The other tests that relied on buying these goods as the default species need the same attention. For instance, the persistence fixture that fills a complete character would now be refused sensitivity, MP, Cassias, Ceptomyzin and DE. There the values have to be set directly and the EP booked with `epAusgeben`, so the saved file still holds them.

The test should keep pinning down the same behaviour for each good, now for an allowed species. Selling with nothing held fails. Two purchases give `2 * proKauf` and cost `2 * epProKauf` from that species' start EP. One sale refunds one step. With all start EP used, buying is refused and selling still works. After generation a purchase counts against `genutzteEP` while `genutzteStartEP` stays at `start - epProKauf`, and selling it returns `genutzteEP` to 0.